The shared input state (the stat inputs, button state and button configuration) is exposed as plain mutable globals, and the stat inputs object is even defined at file scope inside the stat code. Other runtime state is already reached through an accessor such as pstate(). I want these three to be reached the same way, so that one place owns them and controls their lifetime, and the style is consistent across the runtime. Behaviour must not change: the pause menu, the lamp drawing, the mouse change counting and the devkit stat gating should all work exactly as before.

Today the tests and the runtime touch button_state, button_config and stat_inputs directly as objects. The held-pause test checks button_state.blocked, the lamps fixture resets button_state.forced to -1 and writes forced[0] to light a lamp, and the mouse test clears and reads stat_inputs.mouse_changes around process_devkit_mouse_activity. The stat code defines tovo_stat_inputs stat_inputs at file scope and uses it for the key queue, the devkit message flag, bbs_play and mouse_changes. Meanwhile pstate() is already an accessor, so the input state is the odd one out.

I'll put each of these behind a function that returns a reference to the single owned object. Callers then only need to add a call. I could keep the extern globals, or alias the old names with a macro, but a macro would hide the call and clash with the real function name. Returning a reference keeps every existing use valid. That covers member writes, range-for over forced, memset on the address, and whole-object assignment such as button_state() = {}. One detail is that sizeof stat_inputs() does not evaluate its operand, so the memset in the stat test fixture still clears the full struct.

The accessor has to hand back the same object on every call. Otherwise a write in a test, such as setting forced[0] or mouse_changes, would not be seen by draw_controls_button or by stat(37). Every user has to switch together: the stat code, the pause fixture helpers, the stat tests, the held-pause test, the lamps fixture and the frame-parts mouse test. The old definition in the stat file goes away, so any caller I miss fails to build instead of quietly using a stale object.

The existing tests already pin down the behaviour that matters. The mouse test counts changes per tick from the cases table, stat(37) clears the count when it is read, the pause tests check that held buttons stay blocked when the menu opens and closes, and the lamp rendering depends on forced. With the accessors in place they should pass unchanged, and that shows the reference really aliases the state the runtime reads.